Partial board redraws do more work than they need to. When a small area is refreshed, such as one tile's box or a face, every stacked tile under it is drawn in order, even tiles that later tiles paint over completely within that area. On crowded boards this is wasted drawing, and it makes frequent small updates slow. Small redraws should skip tiles that cannot show, yet produce exactly the same pixels as today. Anything that caches pictures drawn from the tile sprites also needs a way to tell that the texture has been rebuilt since.

Today, when there is a grid, `Redraw` walks every layer. Within a layer it takes the cell range near the dirty rectangle and goes through columns right to left and rows top down. It calls `ShowIt` for each cell that holds a drawn byte or a ghost. Nothing is ever skipped, so on a deep stack under a small rectangle, most of the pixels the lower tiles write are overwritten straight away by the tiles above and to the left.

I want to restrict culling to small rectangles: not a full redraw, and at most `kMaxCulledSide` on each side. For these I first list the visits in drawing order into a fixed array, so there is no allocation on this path. I then mark the hidden ones in a separate pass and call `ShowIt` only for the rest. If the array would overflow (`kMaxVisits`), I fall back to the existing full loop, so a pathological grid still draws correctly. I don't try general occlusion for large rectangles. The search cost grows with the area while the saving shrinks, and full redraws are rare enough.

To decide coverage cheaply, I keep, per sprite row, the run of pixels a tile surely paints. These come from the tile stamp's opaque runs and are rebuilt in `ChangeTexture`, since a new tileset changes the mask. The subtle case is a notched tile, one whose lower-right neighbour was drawn before it. It stamps only the face rows and then copies just the left 21 pixels of its bottom edge, so its covered run in those rows differs. Using the whole-tile runs there would hide tiles that actually show, so `Notched` has to match the real drawing rule exactly. Ghost cells have to stay in the list like drawn bytes. I also bump a generation count in `ChangeTexture`, so that cached pictures built from the sprites can tell they are stale.

The key test is equivalence. On crowded random grids, a culled partial redraw of many small rectangles must give pixel-for-pixel the same result as the unculled drawing. The rectangles should include edges, notched neighbours and ghosts, and the same check should run after a texture change.